When the newest backup in a repository is damaged, even by a single byte, a headless restore (`--headless-restore`) should not quietly fall back to an older one. It should:

- say how many backups could not be read and so are not listed;
- name the date of the backup it restores instead, written the same way the window's list writes it;
- restore that backup;
- still exit with status 1.

This matters because scripts and people running headless need to know that what came back is older than they expected.

The headless restore tests already check that each run says what it did or why it did not. None of them pins down what happens when a snapshot record cannot be read. The user-facing promise is specific, so I want a test that fixes the exact wording, the exit status and the restored content together. I still need to check how the restore path currently picks a backup once a record fails to load, and what it reports when that happens.

The test setup:
- Commit two snapshots, "older" and then "newest" an hour later.
- Find the newest record's file with `RepositoryLayout::snapshot` on its id, joined to the backup folder.
- Flip one bit in the middle of that file, so the record is present but fails to read. This is a subtler case than a missing file.

The expected result:
- stdout is the normal "restored 1 files, 0 folders" line.
- stderr is two sentences: one backup could not be read and is not listed, and the newest readable one is being restored, from a given date.
- The date is built with `WindowText::dateLine` rather than a hardcoded string. This keeps the headless message tied to how the list shows dates and avoids depending on the test machine's timezone.
- The exit code is 1 even though files were restored, because the run was not clean.
- Finally, read the restored file and check it holds "older". That proves the fallback picked the right snapshot and not merely some snapshot.

For this the test file needs the `WindowText` and `RepositoryLayout` headers.